The installer's start-up signal setup lives in two places. The signal module blocks SIGHUP, SIGINT and SIGTERM, and the entry point sets SIGPIPE to be ignored inline, with no check that the call worked. This split policy should become one documented step, run before any thread starts. If ignoring SIGPIPE fails, the installer should stop with an error.

Right now `block_stop_signals` blocks the set from `stop_signals()` with `pthread_sigmask` and checks the result with `must`. Separately, main builds a `sigaction` with `SIG_IGN` for SIGPIPE and throws away the return value. Both have to run before the first thread starts, and they are one policy. I'll fold the SIGPIPE step into the signal module, as one call named `set_signal_policy`, and check `sigaction`'s return there. On failure it calls `die(errno_message("ignore SIGPIPE"))`, matching how the constructor reports a failed `signalfd`. Main then calls only this function and no longer needs `<signal.h>`.

The name "stop signals" is off, as the set includes SIGHUP, a hang-up and not a stop. I'll rename it to `taken_signals`, use it in `SignalThread` too, and update the `must` message. The header comment should say that children get SIGPIPE back at its default, since exec resets only caught signals to default and leaves ignored ones ignored. That is probably worth a look wherever tools are spawned. A test should check that after the call SIGPIPE's disposition is SIG_IGN and the taken signals are blocked.